Live copy of a signal decodes the sound heard so far as if it had just ended. When a dash or a sign is still sounding at the last block, the decoder must still finish the last window on a complete sign or a gap. So it bends the tail into a wrong, shorter sign or drops it, and the live text flickers until more sound arrives. Decoding of sound still coming should allow it to stop in the middle of a sign, or of a mark that may yet be longer. Recordings that have truly ended should decode as they do today. The tightest spread allowed for learned lengths should also be a little looser.

Today `SignSearch::run()` steps through every block and then picks an end at `m_blocks`. The end can be the word gap state, the character gap state, or a sign's last mark whose best score, from `bestSign`, falls no more than `m_characterGap.longest()` blocks back. The best of these is traced back, and `lastSign` is set only when the end is a mark state. That is right for a recording that has finished. For live sound, though, the blocks simply stop where the sound has reached so far. A sign may be half keyed and a dash half heard, and the search has no state to end in for either, so it forces something that finishes.

I want `DecodeSigns` to be told whether the sound ends, and to pass that down as `last && soundEnds` to the run of the final window. Earlier windows are cut with `CutAfter` anyway, and a finished recording keeps its behaviour. The default stays true, so callers that do not pass it are unaffected. The live decoder passes its `all` flag, which is true only for the closing decode.

I'll move the end choice into a helper that keeps the current candidates and, when the sound goes on, adds more. Any node's mark state within `m_elementGap.longest()` blocks back can be an end: a mark that ended and whose gap is still open. A node's gap state can be an end too, but only at the last block itself, since a gap state's score only stands once its gap is over. The simpler route would be to accept any state at `m_blocks`. But an end inside a mark that is still sounding is not yet decided, because that mark may grow from a dot into a dash. So if the chosen end is a mark state at the last block, I re-choose the end at the block where that mark began, using `back(m_blocks, state).length`. That means the search must reach further back than before. I'll set `m_reach` to the longest mark plus the longest of the gaps and the mark, plus one. Otherwise the rolling score buffer could already have overwritten the blocks the second choice looks at. When the path ends in a node's gap state, `lastSign` comes from the node `state - gapState(0)`.

There are edge cases to check. A mark that began at the very start of the window makes the second choice run at block 0. Both loops start at `max(1, …)`, so only the two gap-between-signs scores at block 0 get considered, and those should be `kNever` there. The path is then empty, which is acceptable for a window that holds nothing but a sounding mark. I should also confirm that the `back` lookup at `m_blocks` is valid for every mark state I can pick there.

Separately, I'm raising `kTightest` from 0.1 to 0.15, which is probably the floor on the learned spreads. The header comment on `DecodeSigns` still says spreads are never under 0.1, so that wording needs a look alongside the other changes.

Tests should pin down several things. Sound cut in the middle of a dash, decoded with `soundEnds` false, should yield a path whose last sign is a prefix of the intended one rather than a wrong complete sign. The same sound with `soundEnds` true should decode exactly as before. A finished recording should give unchanged pieces and log-likelihood. A window whose final mark began at its first block should not crash and should return an empty or sensible path.